The charts in the histogram window have axes that begin and end at arbitrary values. The histogram's count axis goes up to 105% of the tallest bar. The rate and drift trend charts pad their y ranges by a fixed fraction, and their time axes use the raw window edges. As a result the tick labels come out as odd numbers with too many decimals and do not line up with the axis ends. Every one of these axes should start and end on clean round values, have evenly spaced ticks with a tick at each end, and show a sensible number of decimals.

Right now `redrawChart` gets the x axis right. It works out a 1-2-5 step, sets the tick interval, and builds a `%.Nf` label format from that step. The y axis just gets `setRange(0, top * 1.05)`, or 1 when there are no counts. The trend charts do the same kind of thing. The horizontal axes of `m_rateChart` and `m_driftChart` take `[max(0, newest - span), max(newest, span)]` directly, and `fitY` adds 10% padding on each side before calling `setRange`. None of these axes get a tick count or label format that matches their range, so Qt divides the arbitrary range evenly and prints whatever values land there.

I want a single helper that takes an axis plus a low and high bound. It picks a step with `tickStep125(high - low, 6)`, floors the low end to a multiple of that step, ceils the high end to one, and sets the tick count to the number of steps plus one. It also uses the same decimal logic the x axis already has. I'll pull that logic out into a small label-format function so the histogram x axis and the new helper share it rather than keeping two copies of the `log10` expression. For the histogram x axis I'll keep the tick-interval approach, since its range comes from the binned data and should stay exactly as it is. Because rounding outward already leaves some headroom, `fitY` can drop its padding from 10% to 5%. The flat-data branch, with its minimum pad of 1, stays as it is.

There are a few edge cases. If low equals high, the range comes out zero, so the upper end is clamped to at least `from + step`. Whether `tickStep125` copes with a zero span still needs checking, and padding to a nonzero width before calling the helper avoids relying on it. The tick count uses `lround` so floating-point error can't add or drop a tick. For the rate chart, `fitY` becomes a direct call: the lower bound is 0 unless `rateLow` is negative, and the upper bound is `rateHigh * 1.05`, or 1 if `rateHigh` is not positive. This keeps the axis tied to zero instead of padding below it. Drift still goes through `fitY`, because it can be negative and benefits from symmetric padding.

A test should feed in ranges such as 0 to 1.05×37, 0.0013 to 0.0041, and a flat value. It should check that both ends are whole multiples of the chosen step, that the tick count equals the number of steps plus one, and that the label format has zero decimals when the step is at least 1 and the correct number below that.